Purging sold-item records from the item sales report can lose records it was meant to keep. When a purge keeps some records, it may still delete the sold-items journal and its backup copy if a check on the journal's status fails along the way, because a failed check is read as "the journal is empty". After any purge that keeps records, the journal and its copy under /Backup should still exist. The journal should hold the kept records, or all of them when the purge could not go ahead.

The purge in the sales report rewrites the sold-items journal with the records outside the range and the ones with unreadable dates. An existing test already shows that the journal and its /Backup copy end up holding exactly those records. I suspect that somewhere in that path a status check on the journal that fails is taken to mean "missing or empty". An empty journal is then cleaned up by deleting it and its copy, which throws away the records kept. A failed look is not an empty file. It means "cannot be read now", which is the same idea the invoice counter and delivery code are being moved to, with nullopt and an unreadable flag.

I don't want to guess which status check is the dangerous one, so the test walks through all of them. For k from 1 up to 59, it restores the journal and its backup to old plus recent. It shows the form and answers Yes to both prompts. It then makes the k-th status check of kSold fail and runs mnuDelete_Click. If no check failed, every check has been covered and the loop ends. Otherwise the journal and its copy must both exist, and the journal must read either old (the purge went through) or old plus recent (the purge was refused).

A refused purge may not ask the second question, so the test drains any answers still waiting and leaves unscripted prompts allowed. The test also asserts that at least one check was tripped, so a loop that never fails cannot pass without testing anything. The purge code itself still needs a look. Wherever it checks size or existence before removing the journal, a failed check should leave the journal and its copy in place.